The picture work queue starts pictures in the order they are given. If a large picture, especially a progressive JPEG, happens to come late in the list, one core can end up working on it alone after every other picture is done, and the run takes longer than it needs to. The queue should start the pictures that take longest first, so the expensive work overlaps with the cheap work. There should also be a test that shows the order in which the work is actually done.

Today the worker loop takes tasks in input order. It walks `m_next` over `m_tasks` and skips any task already started. The only reordering is the look-ahead: when a large picture would push `running + need` past an eighth of the budget, it swaps in a smaller task from the next `kLookAhead`. `need` is computed lazily from the memory estimate alone, and nothing in the queue knows how long a picture takes to convert. So I am turning the header-only estimate into a struct that carries both the memory and the work. I compute it once per task in the constructor, skipping tasks that have no targets, and build `m_order` by a stable descending sort on work. Then `m_next` walks `m_order` instead of the task list. A stable sort keeps the input order among ties, which stays predictable. The memory look-ahead still applies, but it now scans positions in `m_order`, so it does not undo the new ordering beyond what it did before.

The test needs to observe the order without any timing hooks. With one worker the pictures run one after another, so the mtime of each thumbnail shows when it was written. I write four JPEGs of different sizes: a small one, a medium one, and two at 1600×1200, one of them progressive. Each gets a fixed 40×30 thumbnail. I collect `stampFile(...)->mtimeNs` for each output, sort by it, and expect progressive-large, large, medium, small.

This pins down that a progressive file counts as more work than a baseline file of the same size. The estimate should probably reflect that, because the decoder holds every coefficient for a progressive file. The test also relies on the filesystem's mtime resolution, since it orders the files by mtime alone.